When a material with an environment or dual-texture effect has no texture of its own, the effect path resets stage 0 to "texture times diffuse". It should instead leave stage 0 the way the render-state cache leaves an empty stage, selecting diffuse, so later draws find the expected default stage states.

Right now restoreStage0 always sets stage 0 to D3DTOP_MODULATE with texture and diffuse as arguments. It then disables the texture transform and points the coordinate index back at 0. For a material with a base texture that matches the cached default. For a material without one, stage 0 holds no raster, and the render-state cache itself would leave it on D3DTOP_SELECTARG2. So after an effect draw on such a mesh, the device and the cache's idea of the default disagree.

I will check d3d8rendst_GetCurrentRaster(0). If it is null, I pick SELECTARG2; otherwise I keep MODULATE. The arguments stay texture and diffuse either way, so only the op changes. The state-cleanup test needs a per-setup base flag and untextured environment and dual cases, both opaque and translucent. Its expected COLOROP should depend on whether stage 0 has a texture. The coordinate index should still be 0.